Keyboard and screen-reader users get stuck in several windows. Esc does nothing in windows that are plain widgets rather than dialogs. When a table has focus, Ctrl+PgDn and Ctrl+PgUp page the table instead of switching tabs. Status lines that change (for example when work finishes) are not spoken unless they have focus. We want Esc to close these windows, Ctrl+PgDn/PgUp to switch tabs from anywhere in a window, and status changes to be announced wherever the focus is.

The shared accessibility helpers already hide widgets from the accessible tree and let Enter press the focused button, but nothing covers Esc in plain-widget windows. A QDialog closes on Esc by itself, but a QWidget window does not. The results window's own test even asserts that Esc never closes it, so that expectation has to be flipped to checking that Esc closes it from both the close button and the page spinner. The simplest fix is a window-level QShortcut on Escape connected to QWidget::close. That way the window's normal close path, close box included, still runs. For tabs, a QTableView consumes Ctrl+PgDn/PgUp as its own page moves, so I add window-level shortcuts that step currentIndex by ±1 with wraparound. When there is only one tab or none, nothing happens. The shortcuts are parented to tabs->window() so they fire from any focused child.

For announcements, Qt 6.8 has QAccessibleAnnouncementEvent. It should get plain text, so rich text is flattened through QTextDocumentFragment. Older Qt falls back to an Alert event on the source, which screen readers usually read from the changed line. Empty text is skipped. Callers in the analysis, proposal-check and results windows still need wiring up. Tests should pin down that Tab leaves each table and cycles back through 閉じる, that Shift+Tab leaves it, that Ctrl+Tab turns the tabs, and that Esc closes the window.